Latin-1 beacon text, meaning the Morse text and the version/identification text, is turned into a quoted, escaped JSON string in several separate places, each written out by hand. The record, the field listing, backups, identify and fleet messages should all show this text the same way from one shared definition, so they cannot drift apart.

Today each caller spells out JsonQuoted(Utf8FromLatin1(...)) itself. FieldToJson and FormatFieldValue do it for config.morseText, the backups listing does it, identify does it for device.versionText(), and the fleet command keeps its own private Quoted helper. All of them mean "this Latin-1 byte string as one JSON string, as the record and the tool show it". I'll declare QuotedLatin1 in the header next to Utf8FromLatin1 and Latin1FromUtf8, define it as that exact composition, and switch every caller to it. I'll also drop the fleet command's local Quoted. The reverse comment on Latin1FromUtf8 needs rewording so it still points at Utf8FromLatin1 now that a declaration sits between them.

I am not changing behaviour, only where the rule lives. The definition file will probably need to include PrintableText for JsonQuoted. A test should check that QuotedLatin1 matches JsonQuoted(Utf8FromLatin1(x)) for high bytes such as 0xE9 and 0xFF, for control bytes, and for quotes and backslashes, and that leading and trailing blanks stay visible inside the quotes.